The program has no way to report which operating system it runs on. We want a short, readable description of the OS, for both the Windows and the POSIX builds. On Windows it has to be the version that is actually running, not whatever version the program's manifest claims. This matters for diagnostics, where a wrong or missing OS name makes reports hard to interpret.

Each platform source file currently ends with `write_file` and offers nothing that describes the host system. On POSIX, `uname` gives sysname, release and machine, and I can join those with spaces. If it fails I fall back to "POSIX". Windows is harder. The obvious call, GetVersionEx, reports the version the manifest names rather than the real one. So I call RtlGetVersion from ntdll, which I look up with GetModuleHandleW and GetProcAddress. I declare my own struct that matches the layout it expects and set its size field before the call. I copy the FARPROC into the typed pointer with memcpy rather than a cast, and a static_assert guards that the two pointer sizes match. That needs `<cstring>`.

Every failure path returns plain "Windows": ntdll missing, the symbol missing, or a nonzero status. On success the string is "Windows major.minor.build", built with `numfmt::unsigned_text`, so I include "common/numfmt.h". I put the new code in its own namespace block after `write_file`. The declaration probably belongs in "platform/system.h", and I still need to check that. A test can only pin the shape of the result: a non-empty string that starts with "Windows", or on POSIX the three space-separated uname fields, or the fallback text.